The overload limit is one value shared by the whole application. The live instrument test in the device window reloads it, and after an overload it raises it. A measurement running at the same time then stops at the wrong limit and writes the wrong limit into its series snapshot. Each run should keep the limit it loaded at start, and the live test should leave that limit alone.

Today `GetKraftMAx` writes `MaxKraft` into `AppState::UeberlastGrenze`. `TestOverLoad` compares each reading with that field, and after an overload it multiplies the field by 2000. The run's stop check in `EndTest` reads `state.UeberlastGrenze`, and so does `WriteMessArtStatMat`. The device window's `Button1Click` and `ShowValues` call the same two functions, so every live test overwrites the value the run depends on. I want the run state to own the limit. `GetKraftMAx` then returns the limit instead of storing it. `TestOverLoad` takes the limit by reference, so an overload still raises it for the rest of that run. `WriteMessArtStatMat` takes the limit as a plain value, and the field leaves `AppState` so nothing can quietly share it again.

In this file, `EndTest`, `TestOverLoad` and `WriteSeriesResults` read the run's own `UeberlastGrenze`. `run` here is probably an alias for `vars_`, but I should confirm that. `Measure` stores the returned limit. The device window keeps its own limit for the live test. The list window asks the run window for its limit and uses 0 when no run window exists. Tests should check that the returned limit is 0 for a sensor without a maximum and that the first reading then triggers the overload warning. The series-finish test should set the limit on the run instead of the global.